The scripts in scripts/ (bench, build, new-game, run, setup, soak, test) should each answer --help with their usage and nothing more. Each one sets up, builds or starts the game, which takes seconds or minutes, so asking for help must never start that work. A test should hold all seven to this.

Every script opens with a #! line, and the line after it can serve as the script's usage summary, written as a "# " comment. Keeping the usage in that comment means the source stays the one place to read it. Nothing checks today that --help prints this text, or that it stops before any set-up, build or game runs. Some scripts probably go straight into their work whatever arguments they get, so those scripts likely need their own --help handling at the top. I still need to look at each one.

I'm adding a gtest case, Scripts.HelpPrintsTheUsageAndDoesNothingElse, that loops over the seven names under SCOPED_TRACE. For each, it reads the second line with std::ifstream, so I need to include <fstream>. It asserts the line begins with "# ". It then runs the script through harness::run with --help, from ".", with a 10-second limit. It checks that the run did not time out, that the exit status is 0, and that stderr is empty. Last, it checks that stdout begins with the comment text minus its "# " prefix. The timeout is the real guard: any script that starts building or running the game will overrun it.